A view that lies fully under opaque content is only skipped when one single opaque view covers it completely. When the cover is made of several opaque views that meet side by side, such as a bottom sheet built from two halves, the view underneath is still drawn even though none of it can be seen. We want a view to count as covered whenever the opaque views drawn above it together cover its whole extent, so hidden work is skipped. The scene test should show this with a sheet split into two halves.

Today markCovered walks the notes from last to first and keeps a list of opaque rectangles from views drawn above. For each non-trailing note with a non-empty extent, it marks the note covered only if some single rectangle in that list contains the whole extent, using std::any_of with contains. A label under two opaque halves that each hold part of it fails that test, so it is still drawn.

I'll replace that test with a real coverage check. I start from the extent and cut each opaque rectangle out of whatever is still uncovered, splitting each remaining piece into at most four parts around the hole: a band above, a band below, and the left and right strips beside it. The note is covered when nothing is left. I walk the opaque list from its newest entry, so the nearest covers are tried first. Rectangles that don't touch the extent are skipped. The leftover can break into many pieces, so I set a cap, kMaxPieces at 32, and above it I give up and return false. A wrong "not covered" only costs drawing time, while a wrong "covered" would leave a view out of the picture. I'm not trying to merge pieces or build a full region type, which would be more code than this case needs.

The scene in the other file now has under at 300 wide and the sheet in halves, 200 and 175 wide. A test should pin down that under is reported as covered and not drawn. It should also check the edges: a small gap between the halves must leave under uncovered, and two rectangles that only touch at an edge must still count as full cover.